When release_bindings is called while a listed class is being retransformed through the recorder's callback, it answers 0 and hands the restore to whichever retransformation finishes last. If that is another agent's redefinition, the restore runs nested inside it and the library has to make that agent's redefinition fail. Nesting a redefinition inside one on the same thread is not sound in HotSpot, and waiting on one on another thread can deadlock. The restore should never run inside a redefinition that is under way, and the VM should learn when a release could not restore yet.

Today the release upcall checks whether the listed classes are being retransformed through our callback, either by retransformClasses0 or by any agent retransforming or redefining a listed class. If so, it answers 0 and leaves the restore to the last of those retransformations to finish with the callback. That retransformation discards its callback's output and restores the classes. When it belongs to another agent, the restore happens inside that agent's redefinition. Because that redefinition would later install our callback's bytes, our hook leaves a java.lang.IllegalStateException pending, and HotSpot answers the other agent JVMTI_ERROR_FAILS_VERIFICATION.

The underlying problem is nesting. HotSpot redefines a class on one thread at a time, so the restore's RetransformClasses waits for a redefinition on another thread. That redefinition's callback may itself be waiting for this release, which gives a deadlock. On the same thread it is worse: when a redefinition nests inside another, HotSpot frees what the outer one still uses. Making the other agent fail does not undo that. So I want a firm rule that the restore never runs inside a redefinition under way.

That leaves two cases. For retransformClasses0 nothing changes for the caller. The release answers 0, and retransformClasses0 restores the classes once its own retransformation is done, before it returns. At that point it is no longer inside a redefinition. For another agent's retransformation, there is no later point of ours where a restore could safely run. I considered deferring the restore to some later hook, but that reintroduces the nesting. Instead the release answers JVMTI_ERROR_INTERNAL (113) and logs "releaseBindings: another agent is retransforming a listed class; the retransformed classes stay listed" at level 1. The classes keep what the recorder installed, and the VM should call release again once that retransformation is done.

In both cases every in-flight retransformation discards what its callback returns after the release began. The Threads note also needs one more caveat. When retransformClasses0 restores after a release that came during its retransformation, a callback that another agent's redefinition started before the release may still run, just as one may when retransformClasses0 begins. I also reword the rule about calling release_bindings from inside another agent's class-file hook. It is now forbidden only when our hook is not under way in that redefinition, since only then can the library not tell it is nested. Elsewhere, the restoreRetransformedClasses declaration comment and the retransform_state field comment need to match. The state word probably needs to tell retransformClasses0 apart from other agents' hooks, and list_ownership.h still needs a look for that.

Tests should cover each path. A release from inside retransformClasses0's callback, on the same thread and on another, answers 0, and the classes are restored by the time retransformClasses0 returns. A release during another agent's retransformation of a listed class answers 113, writes the log line, leaves the list in place, and lets a later release restore it. That agent's redefinition must no longer fail verification. A failed restore in retransformClasses0 should be logged, keep the list, and surface its error on the next release.